The rectangle's point-containment check evaluates its four bounds comparisons in a different order from the player: it checks x, then the right edge, then y, then the bottom edge. Because user scripts can override the comparison and addition behaviour, this makes them observable. Containment checks should run in the player's order and stop at the first false result.

ContainsAt currently builds all four comparisons as the arguments to AndChain. The order is the left bound, then x against x0 plus width, then the top bound, then y against y0 plus height. If AndChain takes an initializer list, probably every comparison has been evaluated by the time it runs, including the width and height reads and ScriptAdd. Either way the ordering is wrong. The player checks x against x0, then y against y0, then x against the right edge, then y against the bottom edge. It returns the first falsy value unchanged, not a coerced boolean. When values are objects with script-defined valueOf, the extra or reordered calls produce visible side effects. I'll write the chain out explicitly with vm.ToBoolean after each step, so that the width and height lookups and the additions only happen when they are reached. The unused `Args none` also goes.

The return value must stay the raw comparison result, so a falsy undefined from LessThan is passed through as it is. AtLeast probably behaves the same way. A test should use instrumented x, y, width and height objects to record the valueOf call order. It should also check that a point failing the y bound never reads width or height.